Watching a folder on a network share (NFS, SMB) can freeze the window. Every folder being watched gets its stamp read on the window's thread, both when the watch starts and every two seconds after that. A share that stops answering therefore stops the whole UI until it does. Folders on shares that may hang should still be noticed when they change, including changes made from other machines. Their stamps just must never be read on the window's thread, and a share that has not yet answered should not be asked again.

Today `InotifyWatcher::watch` stores `stampOf(path)` in `m_stamps` right away for every path, and adds an inotify watch when `m_fd` is open. After that, `pollStamps` walks `m_stamps` on the timer and calls `stampOf` for each entry in turn, on the thread that owns the watcher. If the entry's stamp changed and inotify said nothing about that folder (`m_heard`), it reports `SHCNE_UPDATEDIR`, or `SHCNE_RMDIR` when the inode is gone. `stampOf` probably stats the folder, and a stat on an unresponsive share can block indefinitely. So opening a remote folder, or simply leaving one open, can hang the window.

My plan is to split watched paths into local and remote, using `MayHang` from MountTable on the decoded file name. A remote path gets no inotify watch, since inotify would not hear other machines anyway. It also gets no synchronous first stamp. Instead I record it in a new `m_remote` set and start an off-thread poll. That poll copies the remote paths, calls `stampOf` for each on a worker through `RunOffThread`, and hands the results back to the watcher's thread. I need one guard, `m_remotePolling`, so that a share that never answers gets only one outstanding request, not a pile of stuck ones. A tempting alternative is to reuse the existing loop and skip remote entries, but then they would never be checked.

The comparison logic moves into `compareStamp` so the local loop and the off-thread callback share it. One edge case matters here: a remote path has no entry in `m_stamps` until its first stamp arrives, so that first result has to be stored without being reported. Another is that the user may unwatch a path while its stat is in flight. `unwatch` must therefore remove it from `m_remote` as well as `m_stamps`, and the callback must skip paths no longer in `m_remote`. I also iterate over a copy of the keys in `pollStamps`, because `compareStamp` looks entries up and the sink could, probably, lead to watch changes. `m_heard` is cleared before the remote results land, which is fine, since remote folders never have inotify watches. `RunOffThread` takes `this` as context, which I expect drops the callback if the watcher dies first; that still needs a look. I should also check that `m_poll` is started before the remote branch returns, so the timer keeps driving `pollRemote`.

A test should pin down several things. Watching a remote path must not stat it on the calling thread. The first remote stamp must produce no event. A later change must report `SHCNE_UPDATEDIR`, and a vanished folder `SHCNE_RMDIR`. A stalled poll must block further remote polls until it returns. A path unwatched mid-poll must report nothing.